The DDS header listing can only go to standard output. A caller that wants it in a log or a file of its own has no way to send it there. The listing should be writable to any open stream, with nothing leaking to stdout. The existing stdout form should behave exactly as before.

Today dds_print_file runs the per-structure print callbacks, and those write straight to stdout. That is why only redirection can capture the listing. The cleanest fix is to add a stream parameter and pass it down through the strdef print callbacks, so the DDSStrdefs print pointer takes a FILE *. The stdout entry point then becomes a one-line wrapper that passes stdout. The other way would be to swap stdout around the call, but that breaks when several threads each print to their own stream, which is what the ESRI stream test checks. A NULL stream should be logged and ignored rather than crash. The header needs stdio.h.

In the DDS test helper, listing_of already builds the stdout listing. Each time it does, it should also write the same file through the stream form into a temporary file. The test should check two things: that standard output receives nothing during that stream write, and that the streamed text is byte-for-byte equal to the stdout listing. Every existing listing test then covers the stream form too, with any prefix and any kept level index.